The side-by-side converter test runs all five of its cases (two at once, three one a second, five over three seconds, twice the same scan, twice the same scan later) inside a single test. CTest reports them as one result, so a failure does not say which case broke, and one case cannot be run or rerun on its own. A failed assertion in an early case also stops the later cases from running. Each case should be its own test, named after its label. A case's documents and marks must not depend on whether the other cases run.

Today `TarnwickRuns.ConvertersSideBySideEachConvertTheirOwnScan` holds a local array of cases and loops over it. It calls `SlowPageTool(300)` once and wraps each pass in a `SCOPED_TRACE` of the label. A single `doc` counter runs across the passes. Each case makes its scans in `docs / label` and starts the converters, with `apartMs` between starts. It then checks each TIFF against the numbered document, that the source is gone, the exit codes, and that no work folder but `pdfimages` is left. The trace only labels failure messages. The test is still one unit: the `ASSERT_GT` on a pid and the `ASSERT_TRUE` on the TIFF return from the whole test, so every case after the one that failed never runs.

I want each row to be a test of its own, and a value-parameterised test is the natural fit. I move the table to namespace scope as a `constexpr` array of a named struct, make the test a `TEST_P` on a fixture that derives from `TarnwickRuns`, and instantiate it over the rows. Because each row gets its own test body, `SlowPageTool(300)` has to be called inside the body rather than once before a loop.

The parameter cannot simply be the row struct. The document numbering is cumulative: a row's documents take the numbers after all earlier rows' documents, and the marks compared by `CompareWithDocument` follow from that number. To keep those numbers when one row runs alone, the test needs the row's position. It then recomputes `doc` by summing over the earlier rows. A same-scan row made exactly one document, because only `i == 0` incremented. Any other row made one per converter. I check that against the old loop: the increment happened when `!sameScan || i == 0`, so the sum matches. The first row starts from zero, as before. The error-file names also use `doc` after the scans are made, so they come out the same too.

Naming is the other half. CTest probably names discovered tests after the value GoogleTest prints for the parameter. A printed struct would give bytes or an index, not the label. So the parameter should carry the position and the name, with a `PrintTo` that prints the label made fit for a test name. Labels like "three, one a second" hold commas and spaces, so I need a helper that keeps letters and digits and turns each run of anything else into a single underscore, leaving none at the start or end. That helper and the row type belong with the shared test helpers rather than in this file. A template that builds the rows from any table whose entries have a `name` lets other case tables use the same approach later. The row printer needs `<ostream>` in that header.

For edge cases, the sanitised names must stay distinct. "twice the same scan" and "twice the same scan, later" do, and no two labels collapse to the same name. Each test probably gets a fresh fixture, so a row no longer sees leftovers from an earlier one. That makes the empty-work-root check fairer, though I should confirm how `TarnwickRuns` sets up `docs` and `scratch`. The `EXPECT_TRUE` on `runs[0]` or `runs[1]` stays valid because both same-scan rows have two converters.

To verify, the test list should show five separately named tests. Running one row alone, for example "five over three seconds", should compare against the same document numbers as a full run. A failure in one row should leave the other rows reporting on their own.